SplitCornerNormals can read or write freed memory. When a corner's surface key is new, it grows the surface list while still holding a pointer that may lie inside that list. This can corrupt normals or crash. The fix must keep the results unchanged.

For each corner, SplitCornerNormals walks a per-vertex chain. `link` starts at `first[face.v[k]]` and then follows `surfaces[*link].next`. So once it has moved along the chain, it points at a `next` field inside `surfaces`. On a miss it stores the new index through `link` and then calls `push_back`. If the push reallocates, the later `surfaces[*link].sum +=` and `surfaceOf[corner] = *link` read through a dangling pointer. The write before the push is fine. The reads after it are not.

I'll copy the index into a local `surface` before growing the vector and use that local afterward. The chain link still gets its value before the push. Reserving capacity up front would also work, but it hides the hazard behind a size assumption. MergeNearNormals has the same pattern with `entries`, so it gets the same fix. A test should give one vertex several distinct keys so the chain gets long, feeding corners until `surfaces` reallocates. It should check the summed normals under a sanitizer.